After a successful call on the call thread, the embedded Python host can block while it waits for the call's interrupter thread. That thread may still be waiting for the interpreter's lock, which a thread left running by a script can keep. The host should return promptly once the call has ended, and no interrupt should be sent to the call.

Right now CallOnCallThread calls JoinInterrupter after the call completes. A comment there assumes the interrupter cannot wait long, because the call thread has released the interpreter's lock and this thread holds none of it. That assumption fails when a script starts its own thread and that thread keeps the lock. An interrupter that has not yet taken the lock stays blocked, and the join blocks with it. GiveUpOnCall does not have this problem, because it detaches the interrupter whenever it is joinable.

I am replacing JoinInterrupter with LetInterrupterGo on RunningCall and using it in both places. It joins when interrupterEnded is set and detaches otherwise. A detached interrupter that later gets the lock finds the call has returned and sends nothing. I still join when it has ended so a finished thread does not linger. A test should run a script that leaves a lock-holding thread running, make a call that returns normally, and check that the call returns without hanging. It should also check that no interrupt reaches later code.